Several sources in the project, this file among them, no longer match the project's formatter. Some lines run past the column limit, such as the single-line if in ApplyFund and the "a source (...)" message in ExplainIncompleteCommandLine. Some function signatures are wrapped earlier than they need to be, and some trailing comments are padded with extra spaces. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Right now the file mixes hand wrapping with formatter output. Two one-line if statements are too long: the std::find guard in ApplyFund that calls AddToFundSelector, and the !found.source branch that appends the source message. The CalcCmdParms definition breaks before UserInterface& ui even though that parameter still fits on the first line. The limit is probably 120 columns. The cure in each case is to move the statement body onto its own indented line and to pack the signature up to the limit. None of the logic, conditions or message text changes. The string literal keeps every character, because only the statement around it is wrapped.

I plan to run the formatter over the project instead of hand-fixing this one file. The same drift shows up elsewhere. The CalcCmdParms declaration in its header has to match the definition. MakeDatums, ParseCommandLineRequest, WriteParameterFile and ConvertMktStackFromJson have the same early wrapping, and ReportNothingDownloaded has continuation lines that are not aligned with its opening parenthesis. Trailing comments in CommandLineEffects and MissingQuotes are aligned by hand with extra spaces. The if/else on volume in AppendEodHdJsonQuotes also gets split onto separate lines. Raising the limit or switching the formatter off for these regions would only hide the mismatch.

No behavioural test is needed, since only whitespace and line breaks move. The existing tests should pass without edits. Running the formatter in check mode over the tree should report nothing, and that check is worth running in CI so the drift does not come back.